The till import tests read their ledger entries from the period file named "fa_1". Posted entries should now end up in the "fa_N" period instead. The tests need to check that period so they keep confirming that each till sale is booked exactly once.

Right now the fixture's Ledger() helper returns f_.Period("fa_1"). The kill-and-rerun test also counts its entries straight from "fa_1", tallying records whose RD is "KP" or "NOU" and expecting exactly 2. The importer probably now writes entries into the "fa_N" period, given the companion change in other files. If so, these reads would find nothing, or stale data, and the count assertion would fail or prove nothing. I'll point both places at "fa_N".

I could hard-code the name in one place and route the kill test through Ledger(). But that test works on a local folder f, not the fixture's f_, so it can't use the member helper. I'll just update the literal in both spots. The rest stays as it is: the single NOU header, the PIWO quantity of 98, and the DETAL OBMA of 20 in "zo". The entry count of 2 still pins down idempotence across interrupted runs. I still need to check the fixture setup and any other tests for "fa_1" references.